Backing up the data file freezes the backup window. There is only a wait cursor, no progress and no way to stop, so on a large file the program looks hung. The backup should run while the window stays responsive, show that it is working, and let the user cancel. A cancelled backup must say plainly that neither the data file nor any existing backup was changed. A path that is a folder, or whose folder does not exist, should be refused up front with a clear message that names the path, rather than with a cryptic write error.

Today cmdOK_Click reads txtPath->text(), checks only that the trimmed text is not empty, then asks its questions. Under a WaitCursor it calls maintenance::backupDataFile on the shared connection from modCommonDB::gConn(). The GUI thread is blocked for the whole copy, nothing reports progress, and nothing can be cancelled. If the target is a directory or sits in a missing folder, the first the user hears of it is the engine's write error wording, after the questions have already been answered.

The restore and admin windows are moving to JobWait::run, which runs the work beside the window, shows a progress dialog with a 取消 button and returns an Outcome. I use the same approach here so all three behave alike. backupDataFile takes a db::JobControl rather than the main connection, so the copy runs on connections of its own. The probable reason is that the shared connection stays with the GUI thread. I capture dataFile, target and db::currentFormatPassword() by value before starting, so the worker never touches GUI state. Before any questions I call a path check, boxText::pathWriteProblem, and show its message, which names the path. I keep the isOpen check and the AppError 3704. Probably backupDataFile needs a matching overload in maintenance/core. I read the path through takenPath() like the restore window does. I still need to check whether it trims, since the trimmed() call goes away.

On Cancelled I show an info message saying the data file and existing backups are untouched, and return without accept(). That claim only holds if backupDataFile writes somewhere temporary and replaces the target only at the end, so I need to confirm that before relying on it. Tests should pin down three things. A folder path and a missing-folder path are refused before anything is written. A cancel leaves a pre-existing target file byte-identical. A completed run still shows BACKUP_OK and closes the window.